When an exchange with the writer ends partway through a header or a data block (the user stops it, it fails, or it times out), the writer may still be inside that block. The next command then goes out while the writer is still consuming the old block, so it is misread and later operations fail or go wrong. After an interrupted exchange, the host should wait until the writer has dropped the leftover block before it starts anything new. Separately, a data transfer should report a timeout when the writer stops answering, not carry on.

Today `TProtocolState` holds the fail index and the writer ID text, and nothing says whether the previous exchange finished cleanly. Each primitive goes through `Guarded`, which wraps the body. The operations' own streaming loops use the building blocks directly, timing the writer against their own deadline. If a header or block is cut off midway, the next primitive sends its `CommandHeader` straight away. A writer still waiting for block bytes takes the start of the new command as the rest of the old block. `Purge` probably only clears the host side and cannot tell the writer anything.

The writer drops a half-received header or block once it sees a one-second gap. So the fix is a quiet period on our side. I'll add a flag to `TProtocolState`, kept there because the state outlives a single protocol object and is shared with the streaming loops. Before anything is sent, if the flag is set, we discard incoming bytes until the line has been silent for 1100 ms. That is a second plus some margin, because the two clocks disagree. Then we clear the flag. Waiting a fixed time after every exchange would also work, but it would cost a second each time even when nothing was left open. Tracking whether the last exchange was actually left open avoids that cost. If a stop request arrives during the wait, the wait ends and the flag stays set, so the next attempt settles again.

`Guarded` becomes `Exchange`. It settles the line, sets the flag, and runs the body with a `closed` out-parameter. The body sets `closed` only when the writer is known to be out of the block. To know that in 7-bit reads, the loop records in `LastEndMark` whether it ended on the end mark. Reads for a fixed count or a missed end mark leave the exchange open. `WriteData` also gains a rule: two missed replies in a row count as TimeOut. That leaves the flag set, and the next call waits out the quiet gap. The streaming loops in the operations have to call `SettleLine` first as well.

Tests with a fake port and clock should check four things. A clean exchange leaves the flag clear and causes no delay. A timed-out or stopped exchange makes the next call discard bytes until 1100 ms of quiet. Bytes arriving during the wait restart the quiet period. A stop during settling returns with the flag still set. They should also check that `WriteData` times out after two consecutive missed replies but not after one.